If Escape is pressed while the death dialog is up and the player then continues with Y, the pause menu that opens should sit over the running game. It must not show the dialog's box, which is already gone, behind it. A stale dialog behind the pause bar looks broken and misleads the player about what state the game is in.

The likely cause is how the pause menu gets its backdrop. An Escape that arrives during the death dialog is probably remembered and handled once Y continues the game. The pause menu then draws over whatever frame was last presented or captured, and that frame still holds the dialog's box, roughly 120,160 to 520,220. I still need to confirm where the pause backdrop is taken. The fix should make sure the game scene is redrawn without the dialog before the pause menu takes it. I prefer that to dropping the Escape altogether, because the player did ask to pause, and throwing away input silently would be a different bug. I also need to check that the continue path still lowers the levels and plays its sound exactly once.

The test should script the whole sequence on DeadlyStage. It starts the game, presses Escape around frame 400 while the dialog is up, presses Y a few frames later, and takes a screenshot at frame 420. It then checks three things. SeLvup must have played exactly once, which proves the game continued. The pause bar's inside at (110,230) must be pure white. Sample points at x=130 inside the old box area, at y 162, 180 and 198, must not be white, which shows the dialog's box is no longer drawn above the bar.